Filling an Excel report template from an engine query is clumsy today. Every caller has to wrap the query in a row adapter before handing it to ExportXLSModel::FillRows. The lists almost always export engine queries, so the model should accept the query directly.

Right now ExportXLSModel::FillRows takes only a RowSource. To export a query, callers, including the test, build a ResultSetRows over the engine::ResultSet and pass that in. Listing code will repeat that wrapping in every place. I want an overload that takes engine::ResultSet& and forwards through a ResultSetRows to the existing FillRows. That keeps the row-repeating logic and its early exits in one place: no template open, query not open, or no "#DBF" cell. I considered having ResultSetRows derive from the query or changing the signature, but either would drag engine types into every user of the header.

The header has to build without the engine, so the declaration and a forward declaration of engine::ResultSet sit under KADRELA_HAVE_ENGINE. No include goes in the header. The definition belongs in the translation unit that already knows ResultSetRows and the engine, not in the model's main .cpp. The existing test should call FillRows(result) directly. It should still check that the query's position is restored, which the adapter probably does through restore.